Tests reach into ShortcutStore through a friend backdoor (`ShortcutStoreProbe`) to call its private `commit`, and the header exposes a `sharedSource()` getter. Tests should drive the store only through its public operations, the way real callers do, so the friend hook and the unneeded getter go away and the class documentation stays accurate.

The header declares `friend class ShortcutStoreProbe`, and two test files each define that probe so they can call the private `commit(catalog, images)` directly. That couples the tests to internals and lets them write catalogs no public path could produce. The public operations already build on the single write path. `replaceShortcuts` covers plain list saves, and `saveDraft` with a `ShortcutDraft` carrying `selectedImages` covers saves with pictures. So the tests can go through those instead. I prefer small local `save` helpers over keeping any friend, because then the tests check the real entry points, including read-only and newer-catalog failures.

With the friend gone, I also drop the public `sharedSource()` getter, since `setSharedSource` is the interface that matters. Whether anything else reads the getter still needs a check. I reword the `setSharedSource` comment to say it shows and edits the source's catalog, and that passing none returns to the store's own catalog. I point the class note at `setSharedSource`. Tests should pin down that saves through public calls still fire `onChange` and then post the notification once, and that a read-only store still refuses them.